Several dialogs open with their text cut off. The About box (version line and note), the device configuration dialog, the PCM volume dialog and the generic message box all keep their template size even when the text they end up showing, often localized or supplied at run time, needs more room. Some dialogs elsewhere already grow to fit their contents, so this is inconsistent. Every dialog should open at the size its layout needs for the text it actually shows, still centred, so nothing is clipped.

Right now dlg_About, dlg_Config and dlg_PcmVolume call qoWindow_center in WM_INITDIALOG before local_apply_dialog. Only after that do they run local_apply_dialog and fill in their texts, such as the version string, the config fields and the formatted volume. dlg_Message sets its text and caption and then centres, but nothing resizes it. The header comment on qoWindow_center says that centring also shows the window and posts WM_SIZE (0, 0). The cause is therefore ordering plus a missing fit. Once a dialog is shown it keeps its size, so text set afterwards has to live inside the template rectangle and gets clipped. The finish_init helper in another file already does this correctly: local_apply_dialog, then rzp_window_fit, then qoWindow_center.

I could call rzp_window_fit and qoWindow_center in each handler, but that repeats a pairing whose order is easy to get wrong. finish_init also bundles local_apply_dialog, and these dialogs apply that before filling, while dlg_Message never applies it, so forcing finish_init on them would change behaviour. I'll add a small shared helper next to qoWindow_center that fits and then centres. Its header comment will say it must be the last step of WM_INITDIALOG, after every text is set. finish_init will use it, and so will the dialogs here and the noise copy and quality dialogs, which also centre too early.

Each handler must call the helper after all of its branches. dlg_Config may receive a null config and skip ConfigDialog_Show, and dlg_Message may receive null text or caption. Both still need to be fitted. qoWindow_center returns early on a null window, but whether rzp_window_fit tolerates null still needs a look. A test should open each dialog with an overlong text and check that the text is not clipped and that the final window is centred at its fitted size, not at its template size.